Buttons from outside vendors can be mapped onto the skin's kinds through the third-party mapping list, but a vendor button that keeps its picture in a "PngImage" property has no usable kind. Once skinned, such a button should keep the skin's face and also show its picture, centred as a bit button's glyph is. The key colour should stay transparent. Mapping the class as "pngbitbtn" should give exactly that on both project skins. Without it, skinning a form that uses such buttons loses their images. This needs a test next to the other bit-button tests, and a sample in the gallery.

Today the bit-button skinner draws a glyph taken from the button's glyph strip. It picks the frame for the current state and places it where the layout says. The other bit-button tests pin this down. A vendor picture button has no such strip; its image sits in a "PngImage" property. Even when its class goes in the Skin3rd list, the skinner probably finds no glyph to draw, so all that shows is the skin's face with the caption area. The cause is that the skinner only knows one place to read the picture from.

I would rather not write a new skinner for this. My plan is to let the "pngbitbtn" kind produce the same TSkinBitButton and have it remember which property holds its picture, here "PngImage". Layout, state frames of the face and transparency then stay shared with ordinary bit buttons. A separate painter would copy all of that and drift from it. The skinner should expose the property it reads so a test can tell that the mapping picked the picture path and not the plain glyph path.

There are some edge cases. The PngImage is a single picture the size of one glyph, not a strip of states, so the skinner must not slice it into state frames. The whole image is the glyph in every state. Its transparency has to match the bitmap glyphs. The pixel that the strip helper probably fills with the key colour, at the glyph's bottom-left, must show the face and not kGlyphKey. Centring must follow the existing rule, with the glyph's left at (kWidth - kGlyph + 1) / 2. The mapping entry goes at the front of the Skin3rd list so it wins over any later entry for the same class. The vendor control has to provide the PngImage canvas, and the gallery should gain an "Acme picture" button drawn from the lamp strip so the result can be seen by eye.

The test runs on each skin. It turns off the focus rectangle so that nothing else lands on the face, maps the class, fills the PngImage with the first frame of the glyph strip, and shows the form. It then asserts that the child skinner is a TSkinBitButton reading "PngImage". It checks that the first glyph colour starts exactly at the centred column. It checks that the normal face frame matches everywhere outside the glyph's column band. Finally it checks that the key pixel is not drawn in the key colour.